The database cache is not owned by the process-wide objects. So its lifetime is not tied to the program folder and is not controlled at startup and shutdown. The process objects should create it from the program folder and release it cleanly on exit, before logging is torn down.

Today TProcessObjects sets up the log writers, the file log manager, the API app and the token manager. Its destructor stops jobs, clears the global log manager, resets FFileLog and releases FAPIApp. Nothing there owns a TDBCacheClass. I want the cache installed into an FDBCache slot in the constructor, built from AOptions.programFolder and placed after the file log writer is added, using the same Install/Release pattern as the other members. That needs the header that declares the cache class, probably store/udb.h. I also have to add the FDBCache member to the class declaration.

Ordering matters on teardown. I release the cache right after StopJobs(), so no job can still touch it, and before the global log manager is cleared and FFileLog is reset, so closing the cache can still log. The controller call sites now take a TSyncPaths value, built from the program folder for both fields. A test should check that constructing and destroying TProcessObjects against a temporary folder installs the cache, and that the cache is released cleanly while logging is still active.